The query dialog assumes the default font size. When a user picks a larger application font, the grid rows stay at the design height and clip their text. The Add, Delete, Verify, OK and Cancel buttons and the labels can end up smaller than their text needs. The in-cell list, the value editor and the value button can be shorter than they want to be, and the SQL preview may not show even one full line.

The value picker's column also ignores long values. It should widen to fit them, but only up to a sensible limit.

The dialog should stay readable and usable from about 8 to 14 points.

Today `load()` sets the header and first row heights from `comItemHeight()` before `iniValue()`, `iniQueryGrid()` and `applyStyle()` have run. The row height is therefore settled before the style fonts are applied, so a bigger font gets the same 300-twip rows as the design. The dialog is laid out from the twips of the design, and nothing in the layout checks it against font metrics. On the dialog side, I plan to apply the style first. After that, a fitting step gives the cell editors the grid's font and lets rows, editors, buttons, labels and the preview grow to what the fonts need. The value picker gets a widened first column, clamped by a cap factor on `frmGetValue`. This test file is where I pin all of that down.

To simulate a user who chose a size, I change the font in two places. I set `QApplication::setFont` for the widgets that inherit it, and I replace the grid, fixed-grid, button and label font handles in `run.style`, because `applyStyle` would otherwise put the old fonts back. A scope guard restores the application font so that later tests are unaffected. Scaling the screen or using a style sheet would test something the user does not actually do and would miss the style fonts. The sizes 8, 10, 12 and 14 points come from one shared data helper.

The first test turns on the SQL switch and checks it, so that the preview is visible. It then asserts several things:
- Every grid row is at least the grid font's height plus 4 pixels.
- Each named button and label is at least its `sizeHint()` in both directions.
- When the list editor opens on row 1, it is as tall as its size hint and exactly as tall as the row.
- Once a field and operator are entered, the value editor is as tall as its size hint and the value button matches its height.
- The preview's viewport holds one line spacing plus twice the document margin.

I compare against the preview's own font because its font might differ from the grid's.

The second test covers the picker. It builds a table `words` with a short value and one made of `length` W's, at 5, 60 and 100000 characters, at both 8 and 14 points. It adds a string column to the field catalogue and opens `frmGetValue` on it. Three rows are expected, probably the header and the two values. The design width is taken from the grid's twips rectangle the way the picker computes it. The column must be at least that design width and no more than design times `MaxWidthFactor`, plus one pixel for twips rounding. It must also be at least the smaller of the longest value's advance and that cap. The 100000 case is the one that proves the cap holds instead of creating an enormous window.

Some edge cases need care. The value editor only appears after a field and operator are in the row, so the test enters them before clicking the Value cell. `RowHeight` is in twips, so every comparison goes through `pixels()`. The picker needs the catalogue index as a string, and the index is the catalogue size minus one because the column was just appended.

Other code has to move with this. `loadShowsDesign` can no longer expect exactly 300 twips and should accept the design height or more, with row 1 matching the editor. The minimum size gets recomputed from the real window frame, so the resize expectations change. The show-SQL switch is hidden unless the host asks for it, which is why this test sets `showSqlSwitch`. The file's header comment should also mention the larger fonts.